When hypocentral distances are asked for (-z, -Z), each station's earth-centred position at its elevation is worked out again for every earthquake it is paired with. Stations should be placed once per load and reused, with results that are bit-for-bit unchanged.

Today the station table keeps latitude, longitude and the -Z elevation, which is 0 without it. So every hypocentral distance probably converts the station to earth-centred coordinates again, pair by pair. With many earthquakes, that repeats the same work for every pair. The fix is to have the table hold x_, y_ and z_ in metres, filled once at the end of load() when o.hypocentral is set. That one call to ellipsoid::positions runs over all stations in the lanes. GeodesicHypocentral::complete_placed then takes those positions, plus the earthquake's from place_earthquake, and computes straight_km. Placing each station lazily inside the pair loop is the pattern I'm trying to get rid of, so I don't do that.

The risk is drift. The placed positions must match what hypocentral() gives, bit for bit. Refusals must also stay the same: takes() on both points and takes_heights() on depth and elevation. I'm not sure yet whether elevation() returning 0 for a missing -Z matches the old per-pair height, so I still need to check it. Without o.hypocentral the vectors stay empty, so x(i) must not be called then. A test should compare hypocentral output before and after on a multi-earthquake catalogue, with and without -Z, including refused points.